Today there is no way to see which routes pass through a given stop. Users want to ask for this from a row in the transport list and by right-clicking a stop's marker on the map. It matters because answering "what goes through here?" is a common question when planning a trip.

The header declares the window's actions. The transport row menu has entries to show a route, or a stop on the general or detailed map. The map's GraphPopupMenu has a first entry, gaaqtiurebaobieqtebisxeze1, that is shown only while the object tab is shown, and gamyofi1, its separator, follows it. I need two new entries that both open "the routes at this stop": marSrutebigaCerebaze1 in the row menu and marSrutebigaCerebaze2 in the map menu. The map one gets its own separator, gamyofi2, and the pair follows the existing pattern: both start hidden and appear together only when the right click lands on a stop's marker. Using separate actions, and not sharing one QAction, lets each menu say where the stop comes from. The row entry uses the selected row's stop. The map entry uses the marker under the cursor.

Both actions go to a stop-routes command object in routeCommands, and MainActions builds them. A test should right-click a stop marker and check that the entry and its separator are visible. It should also check that neither shows on a plain map click. Finally, clicking the entry should show the routes for that stop.